The game web panel has no way to view or edit a game server's configuration. Users managing servers through the panel need to read and change per-server config without going to the host. The config form should follow each game's profile so it fits the game being run.

AddRoutes currently registers the game server endpoints one at a time through the local route helper: listing, backups (download, delete, restore) and so on. Nothing exposes server configuration. The config handling probably lives in its own unit, serverconfig.h under game/web. That unit needs to know which settings a given game has. That knowledge sits in game profiles, which LookupProfile resolves from ProfileURL() and a profile name.

I'll call AddServerConfigRoutes(s, r, ...) at the end of AddRoutes. I'll pass a lambda that wraps LookupProfile(ProfileURL(), name) rather than have the config module call those directly. That keeps the config routes separate from how profiles are fetched, and tests can swap in a fake lookup. I still need to check how LookupProfile reports a missing or unknown profile, and make sure the config handlers turn that into a clean error response. A test should cover reading and writing config for a known profile, and an unknown profile name.